When a second program tries to load an archive that another running program already holds, it is simply refused. The clerk at the second desk then cannot even look at the fines, including work the first clerk has confirmed but not yet saved. We want the second program to offer to open the held archive for consultation only. It should show what is on disk together with the holder's confirmed work, and refresh that each time a menu is re-entered. Anything that would change data should be refused with a one-line message. Nothing may be written, and leaving must not ask to save. Saving onto a held archive stays refused as today.

Today the journal lives in global state. `giornale_avvia(percorso, inizio)` starts it, `giornale_aggiungi(voce)` appends to it, `giornale_attivo()` says whether it is still written, and `giornale_rimuovi()` drops it. That suits one program holding one archive, but a consulting session must never open or write a journal. The cleanest way is to let each session carry its own journal. The other header gains a `GIORNALE_IN_USO` with the descriptor, path and the `avvisato`/`lasciato` flags, and the functions that start, add to, check and remove the journal take it by reference. Here the test of a refused entry only needs to follow that signature: it declares a `GIORNALE_IN_USO g` and passes it to start, add, check and remove. What it checks stays the same: the bad entry is refused, the journal is given up, and the file keeps one entry.

The load path is what changes. When the lock says another process holds the archive, the program currently prints the `in_uso(pid)` refusal. Instead it should ask whether to open the archive in consultation. I could have added a separate command-line mode for read-only viewing. But the case arises exactly at load time, and the clerk is already at the prompt, so the question belongs there. Declining has to leave things as they were, with nothing loaded. In the existing one-program-per-archive test, each of the three refused loads becomes the consultation prompt, answered "n", then a pause and the nothing-loaded text. That applies to the plain path with its lock file deleted, to the hard link to the fines file, and to the other archive that shares the owners file. Save-as onto the held archive is a write, so it keeps the old `in_uso(primo.pid)` message. I need to split the two expected strings there.

A consultation is only useful if it shows what the holder has confirmed. That includes fines entered but not saved, which so far exist only in the holder's journal. So the consulting side has to read the fines file and replay the journal on top of it, without taking the lock or touching either file. It should probably do that again each time a menu is entered, so a later confirmation by the holder shows up. The new test pins this down. The holder inserts fine 21, and the consultant finds AB123CD. Then the holder inserts fine 22, and after going back and re-entering the menu the consultant finds ZZ999ZZ.

Every choice that would change something has to answer with the single-line read-only text instead of starting its dialogue. The test walks insert, then menu 3 choices 2 through 4, menu 2 choices 2 through 4, and main choice 6, each from the main menu and back. I expect `SOLA_CONSULTAZIONE` each time. Exiting must skip the save question. Normally the exit shows the menu, the exit prompt, the save text, then the farewell. For a consultation it should end with the menu, a form feed and `CONGEDO` directly.

The guarantee of writing nothing is the key one, so the test snapshots the folder contents after the last refresh. It compares them after exit and also requires empty stderr and exit status 0. The snapshot has to come after the holder's last insert, since the holder keeps writing its own journal.

Elsewhere, the register tests probably need to expect the consultation question for a hard link from another folder. The command tests may need new support headers. I'll check that nothing else still calls the old global journal functions.